The "last success" status line builds its lookup keys from hand-typed request strings such as "POST /api/chat/inbound", which are meant to match what Describe produces for each bot request. If an endpoint path or method changes, or a string is mistyped, the key silently stops matching and the line reports "never" for that request kind. The lookups should stay tied to the real endpoint definitions so they cannot drift.

Right now kRequestKinds pairs each display name with a string literal, marked "as Describe names it", and LastSuccessLine passes that literal to LastSuccessMs. Nothing enforces that the literal matches the text Describe produces for the endpoint that actually records the success. A renamed path, a changed method, or a spacing difference would turn a working kind into a permanent "never" with no error at all. I want the table to hold the Endpoint value itself and to derive the key by calling Describe(kind.endpoint) at lookup time. Then there is a single source of truth, and a mismatch can only come from Describe behaving differently between callers.

This means including link/bot_endpoints.h and using endpoints::kChatInbound, kSessionsLeave, kSessionsSync and kChatOutbound. Endpoint and those constants must be usable in a constexpr aggregate, which still needs a check. Describe runs four times per status render, which is trivial. The display names and the output format stay the same. A test should record a success through the real request path for each kind and check that the status line shows "ago" instead of "never" for all four.